The ListView adapter tests construct a plain QTreeView as the widget. The adapter is meant to sit on the project's dedicated list tree widget, so the tests should exercise that widget. Otherwise behaviour that depends on it, such as hit-testing, visibility and entry ownership, goes untested.

Two tests, WidgetOutlivingTheAdapterKeepsItsEntries and HitTestAndEnsureVisibleFindTheEntryOnScreen, build a bare QTreeView and hand its address to ListView. That works only as long as the adapter accepts any QTreeView. If ListView is being narrowed to expect the project's ListTreeView, or relies on what that subclass provides, these tests stop compiling or test the wrong thing. The simplest fix is to declare the local widget as ListTreeView. The rest of each test stays as it is: resize, AddColumn and the adapter scope.

I should check that ListTreeView is default-constructible and is pulled in by the test's includes. The other tests in this file probably need the same treatment, so I'll look at them. What these two tests need to confirm is that entries persist on the widget after the adapter is destroyed, and that hit-testing and ensure-visible still find the entry when the real widget type is used.